A comment in the signing-corpus code about paths that differ from botocore says "the unit tests" pin our behaviour for those cases. That is too vague for a reader to find the coverage. It should point to the specific test that pins the divergent path handling.

The comment sits above the `paths` array in `corpus()`. It explains why some paths are left out of the botocore comparison: botocore percent-encodes the path once more for every service except S3 and normalizes dot segments and double slashes, while our signer encodes each segment once and keeps the path as written. It ends by saying "The unit tests" cover those cases. The statement is accurate, but it sends a reader searching.

The test that pins these divergent forms is probably `canonicalForms`, so I want the comment to name it directly. I still need to confirm that `canonicalForms` exists under that name and really covers the double-encoding and dot-segment cases, so the reference doesn't point nowhere. Nothing about behaviour changes and no test changes; this only corrects documentation.